When a stored setting asks for a very long wait, such as a Handshake Delay of 32767 ms or a Baudrate of 1, a run sits in that wait for half a minute or up to an hour. Closing the window during that time should end the program at once, within a second of the close and with exit code 0. The lines written to the result file so far must stay there, and the settings must still be saved. Today the window can freeze or refuse to close until the wait runs out, which makes an edited setting look like a hang.

The handshake test sets an output line, pauses for the Handshake Delay, then reads the input. That pause probably blocks outright, so no window event runs until it ends. With the largest stored delay, a close request waits in the queue for more than half a minute. A Baudrate of 1 makes the transfer test wait far longer still. I still need to check whether that wait goes through WaitForEcho and how often it yields to the window.

I don't want every pause to pump events. A short pause has to stay blocking, so that nothing from the window runs between setting an output and reading its input. Only a long pause, which only an edited setting produces, should let the window's events run, every 50 ms. That keeps the window responsive and lets a close get through promptly. A value below 1 makes no pause at all. Moving the whole run onto another thread would also unfreeze the window, but it is a far larger change for a case that only edited settings reach. Once a close is seen, the run has to stop cleanly: write nothing more, save the settings, and exit with 0.

The test should pin this down with the fake clock's sleep hook. It records the first pause, then queues form_->close() once the clock passes a chosen point. For the handshake case that point is 32767 + 3000 ms in, so one line is already written and the next pause is underway. For the baudrate case it is 60 s in, and nothing is written after the start line.

When the recorded exit shows up, the hook snapshots the result file and pushes the clock far ahead, so the test doesn't sit out the leftover wait. The asserts are as follows. The exits are exactly {0}. The close happened, and the exit came no more than 1000 ms of clock time after it. The file begins with "Test started ", and after the first line break it holds exactly the expected text. The edited setting is still stored with its value.